Several test and source files carry hand-wrapped lines that run past the project's line-width limit or break calls in awkward places. In this test file, the server trigger setup and an assertion about the "ledger in use" message are among them. They should be re-wrapped consistently with the rest of the codebase so automatic formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, two spots are hand-wrapped. One is the `ledger.exec` call that creates the plpgsql `refuse` function and its trigger when `ledger.isServer()` is true. The other is the `QVERIFY2` that checks the refusal message starts with "账本正被其他职员使用" or "账本正被其他程序使用". In both, the arguments are aligned under the opening parenthesis, which pushes the lines too wide. The same pattern shows up across the other test files and the SQL translator. So this is a project-wide formatting pass, probably driven by the formatter's column limit, and not a fix for a logic problem.

The cleanest layout that fits is to break right after the opening parenthesis and indent the arguments one level. That is what the formatter would produce anyway. I leave the SQLite branch alone, since it already fits. Only whitespace and line breaks move: the string pieces, their order, and the assertion's text stay byte-for-byte the same, so the trigger SQL and the expected messages are unchanged. No new test is needed. The existing tests should simply still pass on both the local engine and the server engine.